The mapping from journal level to its "Error", "Warning" or "Info" name is written out separately in several places: the viewer's feed, the host journal writer and the loaded-journal code. The copies can drift apart. The level names should be defined once and used the same way by every part that shows or writes journal entries.

Today this file has its own anonymous-namespace LevelName that returns a const char*, and NewEntryTexts builds "Level: text" strings from it. The viewer declares and defines a QString LevelName in namespace viewer, and the host journal writer keeps yet another private copy. The header that defines JournalLevel and JournalEntry is the natural single home, so I'll put an inline QString LevelName there. Every user already includes that header, and it already deals in QString. A const char* version would fit this file but not the others. Here I drop the local copy and call the shared one, converting with toStdString.

One difference: the old local function returned "?" for an out-of-range value, while the shared one returns an empty QString. Such a value can't come from valid data, so I accept it. The viewer header and source lose their declaration and definition. I still need to check that nothing qualifies the call as viewer::LevelName. A test should pin that NewEntryTexts still produces "Warning: ..." style strings.